Save All gives little feedback. While it runs, the dialog shows only the name of the file being written and a progress bar, so the user cannot tell how far through the whole set of tracks it is. After it closes, by finishing, being cancelled or failing on a file, nothing says how many tracks were saved, where they went, or which tracks were left unsaved. The dialog should show the overall progress through the tracks, and the user should get a summary when it closes.

Today the dialog lays out only the current-name label and the hidden format label above the progress bar. `onMessage` updates just the name from `work_->currentName()`. I'll add a label for the overall position, "Track N of M", placed first in the form. It is filled in the same name message from `currentJob() + 1` and `jobs_.size()`, so it stays in step with the name. The header comment needs to mention it, and I'll expose it through `overallLabel()` so tests can read it.

For the summary I'll give the dialog `closingMessage()`, and the launcher shows it after `exec()`. It has to call `stopAndJoin()` first: after a cancel the worker may still be finishing its file, so the `filesWritten()` count is not final until then. The message covers three cases. If everything was written, it is "Saved N tracks in folder". If `failedJob()` is set, it names that track and says how many after it were not saved, or just ends with a full stop if the failed track was the last. Otherwise the export was cancelled and the message counts the tracks left. Singular and plural need care. `folderText()` resolves the output folder, then the document's folder, then the current directory, with native separators; the launcher can reuse it in its replace question. Tests should pin all three message texts and "Track 3 of 3".